Building the HTML report code with GCC 12 at -O3 produces -Wrestrict warnings. They come from places where strings are built with chains of operator+ on std::string, such as chart ids, figure captions, summary table rows and limit descriptions. The warnings are false positives, but they clutter the build and break it when warnings are treated as errors. The report code, and the duration formatting it uses, should build cleanly under that compiler and optimisation level. The HTML it produces must stay byte-for-byte identical.

The report generator builds its output mostly by appending to one std::string. In many places the appended piece is itself a temporary made by chaining operator+, for example "p" + std::to_string(passNumber) + "-" + name for the chart id, the long svg opening tag with the id and name spliced in, the figcaption text, the "Passes" and "Records outside limits" rows, the "Pass N" section heading, and the " outside … to …" phrases in LimitsText. GCC 12 at -O3 inlines these concatenations deeply enough to report a -Wrestrict overlap that cannot happen. The code is correct, but the build output is not clean.

The warning is triggered by the pattern, not by any one call site. So I want to remove the pattern everywhere it occurs in this file, not suppress the warning with a pragma. A pragma would hide real restrict problems elsewhere and would depend on the compiler version. Writing each site as a run of separate += statements would also work, but it would make the longer sites, like the svg header, hard to read. I'll add a small helper that takes an initializer_list of string_view and appends each piece to an output string in order. A second helper builds a fresh string the same way, for arguments that need a whole string, such as Row's value and the chart id. string_view accepts literals, std::string and the temporaries from to_string or substr. Those temporaries live until the end of the full expression, so the views stay valid. I need to include <initializer_list>.

While doing this I'll compute std::to_string(passNumber) once as passText and reuse it in the id, the svg title and the caption. One call site, the rotate transform for the vertical axis title, concatenates std::to_string(Top + PlotHeight / 2). That value is a compile-time constant, 112. I'll write the literal into the attribute and add a static_assert that Top + PlotHeight / 2 == 112. If the layout constants change, the build then fails instead of the transform silently pointing at the wrong place. The conditional parts of the caption, the date when timeAxis is set and the untimed count when it is above zero, stay conditional. Each just becomes its own append.

The duration formatter in the other file uses the same operator+ chains, and it feeds the "Passes" row. It needs the same treatment. I'll rewrite it there with plain += steps, keeping the zero padding of minutes below 10 and leaving out the seconds part when s % 60 is zero.

The edge cases are all about keeping the text identical. The pieces must be appended in the same order. Literal fragments that were split across lines in the old concatenation must keep their exact spacing, for example "DejaVu Sans, Helvetica, Arial, sans-serif". The empty-pass caption must still use the field name and close the figure. ValueText results are temporaries, so they need to stay within the full expression, which the initializer_list call does.

A test should render a report for a fixed input and compare it with the output from before the change. The input should include a pass with a time axis and untimed records, a field with no values, limits with a low bound only, a high bound only and both bounds, and several passes, so every rewritten site runs. DurationText needs direct checks just under and above the minute and hour boundaries, including a minute value below 10. Building with GCC 12 at -O3 and -Werror confirms the warnings are gone.